When the multiplexer is started with Execution_Code 5 and the channel switch answers below 0 because memory cannot hold the start, the program should end up exactly where "Disable multiplexer" leaves it. That means the running bit and the simultaneous choice are cleared, the Tools menu is enabled again, the multiplexer menu points back at Pnl_Mpx, and Pnl_Mpx_Off is hidden. It should also sit on the multiplexer's first channel with that channel's block loaded. For a model 4000 simultaneous run over channels 1 and 3, that is channel 1, never the hidden start channel. Without this, a failed start can leave the operator stranded with half the multiplexer state still in place.

The existing test StopReturnsToIdleOnTheFirstChannel pins how an explicit stop lands: idle, the off panel hidden, the button off, Execution_Code 2. What has no coverage is the other way out: Execute::Execute_Function with Execution_Code 5, where Execute::Links.Mpx_Orva_Update refuses the start by returning a negative value. That path should end in the same idle state as the operator's stop. The first channel it lands on must be the one the multiplexer would have run first: channel 3 for the 3010 sequential case, whose mode says channels 1 and 3 starting with 3. For the 4000 simultaneous case it must be channel 1, not the start channel the mode word hides, which is 2 in that case. I still need to check the start path in the execute code to see where the refusal currently returns and what it leaves set.

I want this as a test in the Mpx_Panels fixture rather than only a code fix, because the two models pick their first channel differently. A single sequential case would not catch landing on the hidden simultaneous start channel.

The test stubs Mpx_Orva_Update to count calls and return -1. It has to save and restore both Execute::Links and Execution_Code, so the stub and the code do not leak into other tests. Each case sets Current_Channel to 1 and Prf_Periode_us to 777 beforehand, so a block that is never loaded shows up. The expected period after the failure is 1000 times the first channel plus 5, which is presumably what the fixture's per-channel blocks hold; that needs confirming.

The test should check several things. The switch is asked exactly once, so there is no retry loop. Bit 2 and bit 0x40000000 of Mpx_Mode are cleared. The current channel and the loaded period match the first channel. The Tools menu is enabled, the multiplexer menu's tag is "Pnl_Mpx", and Pnl_Mpx_Off is not shown.